On the multiple-choice test screen the five answer buttons cut off the bottom of their text: the lower parts of letters such as "р", "у" or "д" vanish because each button is too short for its heavy font. The word and translation fields on the learning screen probably have the same problem. Every control on these screens should show its text's full line height inside whatever its frame leaves, measured as Windows draws its frames. Clipped words are hard to read, and in a test they can make two answers look alike. The screen tests should catch this from now on.

The screen table fixes each control's rectangle and font. The choice screen lays out its five answer buttons at 20 pixels high, touching one another from y 58 to 138. On the learning screen, WordLine and TranslationLine are also 20 high. All of these use the heavy font (`'H'`). The choice answers get a font height of `kChoiceFontHeight`, 18. On Windows a push button's frame takes 2 pixels at the top and 2 at the bottom, which leaves 16 pixels for an 18-pixel cell, so the descenders are cut. The table checks position, text, check state, font and id, but nothing about whether the text fits. That is why this has gone unnoticed.

I considered a smaller font, but `FontSeen` pins these controls to the heavy font, and a smaller size would change the program's look. So I grow the controls instead. A new constant, `kChoiceButtonHeight = kChoiceFontHeight + 2 * 2`, makes each answer button 22 high, and the buttons stay stacked without gaps at 58, 80, 102, 124 and 146. The last one now ends at 168, still above the stop button at 188. That lets me leave the stop button and the screen frame (`SetScreenFrame(450, 240)`) as they are. WordLine and TranslationLine also go to 22, at the same y positions. I still need to check their code and font to be sure 22 holds their cell.

For the test, I add a check for every control on every screen. The height of `QFontMetrics` for the widget's actual font must be at most the room the control leaves for its text. I considered asking the Qt style for the contents rectangle. That check would depend on the style, and Qt's styles draw thinner frames than Windows, so a layout could pass under Qt and still clip on Windows. So the helper, `TextRoom`, models Windows explicitly. A push button or an edit field loses 2 pixels top and bottom. A static keeps its whole height.

The helper decides which controls are framed with `qobject_cast` to `QPushButton` or `QLineEdit`. Radio buttons are `QRadioButton`, which is not a `QPushButton`, so they count as unframed. That matches their lack of a sunken frame. The up-down container and the labels count as unframed too. The stop button and the other normal-font (`'N'`) controls carry the 11-pixel UI font in heights of 18 to 21 pixels, so they should fit after the 4-pixel deduction. The question label has 50 pixels for a 22-pixel font. The test file needs the `QLineEdit` and `QPushButton` includes for the casts.

The check attaches the message "no descender cut", so a failure says what it means rather than showing two bare numbers. The table's expected rectangles for WordLine, TranslationLine and the five choice buttons must change to the new heights and offsets. Otherwise the existing geometry check fails before the new check matters.

What the test should pin down is the relation itself: font cell height must not exceed the control's height minus its Windows frame. Fixed pixel heights alone would not do this, so any later change to a font size or a control height that brings the clipping back fails on every screen where it happens.